Dragging an existing selection with the Move tool in the pattern editor should pick up the selected cells and carry them to where the mouse is released, leaving a floating piece. That piece should undo in two steps: first the piece goes away, then the cut cells come back. Redo should restore it at the dropped position, and pressing with another tool should stamp it into the picture. This basic move workflow needs to work reliably and stay covered by tests.

The fixture already covers cutting by colour and leaving a floating bitmap, with the undo count rising by two for "the cut cells and the floating piece". Moving a rectangle selection by dragging with ActMove should follow the same two-step model. I still need to check that a press-and-drag with the Move tool over a defined selection lifts the cells into a floating bitmap and offsets it by the drag delta. I also need to check that the tool stays Move with its action checked, and that redo restores the piece's position rather than resetting it to the origin. If any of that is missing, the mouse handling for the Move tool and the undo records for the lift probably need changes.

The test should pin down the whole chain. At zoom 20, define a 2×2 rectangle from (0,0) to (1,1), switch to Move, and drag from (0,0) to (3,2). A floating bitmap should exist. The first undo should drop the piece and the second should restore the original rows exactly. Two redos should bring the piece back at (3,2). Then pressing with ActDefineRectangle at (5,5) should stamp the piece, so that (3,2) holds the old (0,0) colour and (4,3) holds the old (1,1) colour. Checking both corners catches off-by-one errors in the offset, and comparing whole picture rows after undo catches partial restores.